The ranking-agreement benchmarks only measure how well frame quality tracks true sharpness with the alignment box at the image centre and the default quality filter settings. On the planet scene, that leaves two practical cases unmeasured: a box placed on the planet's limb, and a lower quality band suited to the planet's soft detail. I want benchmark coverage for both, reporting the same Spearman counter as the existing moon and planet runs. That lets us see whether quality ranking holds up when users move the box or tune the filter, not just in the default setup.

Right now the `AlignedApp` constructor always simulates a mouse-down on "PreviewImage" at a fixed 320,240, so the alignment box lands at the centre of the 640x480 capture. `RankingAgreement` builds the 500-frame seeing capture for a given scene and constructs `AlignedApp` with box item 1 and auto-optimize off. It never touches `QualityFilter` or `QualFilterDX`, so every run uses whatever those controls default to. The moon and planet benchmarks differ only in the scene name.

To cover the limb and a different band, I need the box position and the two quality filter values to be parameters. I'll give `AlignedApp` optional x and y defaulting to 320 and 240, so existing callers and other benchmarks in the file still click the centre. `RankingAgreement` gets optional x, y, band and width, with band defaulting to 12 and width to 5, and it sets `QualityFilter` and `QualFilterDX` from them before aligning. One thing to check is that 12 and 5 really are the current defaults of those controls. Otherwise the existing moon and planet numbers will silently shift once every run sets the filter explicitly. I could have made the new cases separate functions that tweak the app after construction. But the box click happens inside the constructor, so the position has to reach it at construction time, and threading parameters through is the least duplication.

For the limb case I'm placing the box at 455,240. That assumes the synthetic planet's edge sits near that x in the generated scene, which I should confirm against the scene generator's planet radius. For the low band I'm using 3 and 6, which I believe covers profile entries 4 through 8. That depends on how the aligner interprets `QualityFilter` as a start index and `QualFilterDX` as a width, so I should check the indexing (0- or 1-based) before writing "entries 4..8" in a comment. The values are set after construction but before `Align` runs inside the timing loop, so they apply to the measured pass.

Both new benchmarks reuse the cached seeing500_planet capture and keep the existing registration pattern: millisecond units, real time, and a single iteration. What they pin down is the reported Spearman counter for these two configurations. The existing moon and planet benchmarks should keep reporting the same values, provided the defaults match.